The tile sheet editor has no safety net. A stamp on the edit sheet, a new sheet, an opened image or a changed chip size cannot be undone. Closing the window, or starting a new or opened sheet, silently throws away unsaved work. Saving always asks for a file. The position readout keeps showing after the pointer leaves the picture. I want undo and redo for every change to the sheet. I want a prompt before work is lost, where a failed save keeps the window open. I also want Save As, editing preferences that are kept between sessions, and a hatched selection that stays drawn on the edit sheet.

Today the window writes to the document directly. Button1Click and Button2Click call ApplyEnteredChipSize and then Document->NewEditImage or Document->LoadEditImage. Button4Click calls only ApplyEnteredChipSize. Image2MouseDown stamps the material selection straight into the edit image through Document->StampSelection. Nothing records what changed, so there is no way back. closeEvent only runs FormDestroy, which saves the material list, so nothing ever asks whether the sheet has unsaved changes. Undo, a dirty state and a prompt all need one place that every edit goes through.

So I am putting a TSheetEditor over the TOrvDatas in FormCreate and a THistoryStack over the editor. New, Load and Resize become single editor calls that take the chip size together with the image request. A RecordEdit wrapper records the result, so setting the chip size and changing the image are one undo step. If the image step throws, only the chip size step is recorded and the error still propagates. That keeps the document and the history consistent. The dialog values are still clamped to the 32-bit limits for the document to judge, and ApplyEnteredChipSize goes away. Stamping leaves this file and probably moves into the tool handling that the new editing setup installs. Before any of these edits I call EndDrag, so that a drag in progress does not span a change it did not make.

For unsaved work, Button1Click and Button2Click ask ConfirmUnsavedChanges first. After a successful New or Open, StartDocument begins a document, with an empty name for New. The open path becomes OpenEditImage, taking a file name, so other entry points can reuse it. AppendMaterials gets the same treatment. LocalPath moves out of the anonymous namespace as DocumentPath because other code probably needs the same conversion. Button3Click now goes through SaveTo, and a second save dialog is added for Save As. In closeEvent the confirmation runs inside Guarded. If saving throws, close stays false and the event is ignored, so the window does not close on a failed save. Preferences are stored only while editing is active.

Some smaller pieces come with this. The material selection can now be replaced as the stamp source by a region taken from the sheet, held in FSheetSource. Releasing a selection on Image1 resets it and announces the change. When the material is hidden and its selection is emptied, I only announce a change if the selection was non-empty and the sheet was not the source. A Leave event on either image clears the position readout. ComboBox1Change remembers FMaterialPath, probably so the chosen material can be stored with the preferences.

The hatched selection on the edit sheet needs care. RedrawEdit repaints the whole pane, so I clear FShownEditSelection and then draw the current selection again. RedrawEditArea restores only part of the pane from the sheet, which can wipe part of the hatch. So after restoring I redraw the selection and report its pane area as changed.

Tests go in an editing fixture that builds the window with its editing additions and a preferences file in the fixture folder, and activates the window so keys reach it. They should pin down several things. Undoing a New restores both the old image and the old chip size in one step. Cancelling the prompt keeps the window and the sheet. A save that fails leaves the window open. Preferences written on close are read back on the next open. A stamp near the selection does not erase the hatch. Leaving an image clears the position readout.